The debug form of the lazy identity cache hides almost everything useful. Its partitions print as a bare "RwLock { .. }" with no contents, and the jitter function prints as "<fn>". When an identity is loaded, the "lazy_load_identity" span the loader's records claim to belong to is never opened, so nothing in the log marks where it begins. I want the debug form to show each partition's cached entries behind their lock and the jitter function's address, like a function pointer would print. A load should also log the span's opening, so that operators can trace cache behaviour.

Right now `LazyCache::fmt_debug` builds the `CachePartitions` text itself. It writes into a side string with its own `DebugFormatter`, and it fills `partitions` with the literal "RwLock { .. }". The buffer time and the maximum partition count come from accessors. `buffer_time_jitter_fraction` is the literal "<fn>". None of the cached identities appear. On the logging side, `kLoadSpan` is only used as a name in the loader's own records. The facade has no span context that follows a task across coroutine suspensions, so no record ever opens the span.

The partition formatting belongs on `CachePartitions`, because it owns `mutex_` and `map_`. I'll give it a `fmt_debug` that prints the map through `DebugRwLocked{mutex_, map_}`, so the output reads "RwLock { data: {…}, poisoned: false, .. }". `LazyCache` then just formats `*partitions_` as a field, and the side formatter goes away. This only works if the map's values can be formatted. The values are `ExpiringCache` cells, so `ExpiringCache` needs its own `fmt_debug` and a free `debug_fmt` overload. That cache only tries its async lock and prints "<locked>" when the lock is held, so formatting never waits on an in-flight load. Its expiry prints in `SystemTime { tv_sec, tv_nsec }` form. I still need to check that the partition key type already has a debug formatter. I also need to check how `DebugRwLocked` takes `mutex_`, since `fmt_debug` is const and the mutex is a shared mutex.

For the jitter I'll print an address the way a function pointer prints. If the `std::function<double()>` holds a plain `double (*)()`, the target pointer is the meaningful address. Otherwise, for a lambda, a bound callable or an empty function, there is no function address. In that case I fall back to the address of the `std::function` object itself, and the comment has to say so. I format with `snprintf("%p")` into a 24-byte buffer, which is plenty for a 64-bit pointer. The "0x" prefix the test expects is probably what `%p` produces on our targets, but that depends on the platform. Converting a function pointer to `const void*` needs a `reinterpret_cast`, which is conditionally supported but fine on the compilers we use.

For the span, I can't attach real span context across suspensions. The next best thing is to emit one DEBUG record whose message is the span name, at the top of the loader lambda, before `resolve_identity` starts. The loader's later records already carry "spans=lazy_load_identity", so a reader can match them to that opening record. `log::emit` is called unconditionally here, and I'm assuming it filters by level itself. That's worth confirming against the other call sites, which guard with `log::enabled`.

Alongside this work, the `ExpiringCache` expiry record's fields move to the same formatting. The expiry becomes a `SystemTime` debug form, and delta becomes `Ok(…)` or `Err(SystemTimeError(…))`. `StaticTimeSource` reuses the shared `SystemTime` formatter.

The test should pin several things. First, the exact prefix of the debug form for an empty cache, up to "buffer_time_jitter_fraction: 0x", and its suffix ", default_expiration: 900s }". Second, after one resolve, the full `ExpiringCache { … OnceCell { value: Some((Identity …, SystemTime …)) } … }` text inside the partitions. Third, with a debug log sink installed, a "lazy_load_identity" record that is immediately followed by an "identity cache miss occurred" record ending in "spans=lazy_load_identity". I won't assert on the address value itself.